The emulator's device structs use the vague name "Spec", which sits poorly beside the simulator's fault specs, and those are being renamed as well. A struct that describes the emulated HID device should be named as a device description. Every builder, rig and test that creates controllers has to follow the new names.

Today HidSpec holds everything that describes an emulated hidraw device: node number, product and manufacturer strings, vendor and product IDs, report sizes and serial. HidController keeps it in a member called spec, and HidPort, UsbDescriptors, PathsOf, the rig helpers and the Wine test helpers all take a HidSpec. "Spec" is overloaded: sim has FaultSpec, which is a fault plan rather than a device. So I am renaming HidSpec to HidDeviceDescription and the spec member and parameters to description. BulkSpec gets the same treatment, and FaultSpec becomes FaultPlan. I am keeping this a pure rename, with no type aliases, so that no stale spelling is left.

Every d.spec access has to change: QueueReply, OnIoctl, OnWrite, the Wine InstanceIds and WaitForInterfaces, and the AddHid and AddBulk overloads, including the one in WineRig that fills in hidName. Behaviour must not change, so the existing emulator and Wine tests only need to build and pass as they did before. Short parameter names like s in UsbDescriptors can stay.